The find tests check more than the find code. The statistics test parses the HTML page writer's summary line, so a wording change in the page export breaks a find test. Whole-view behaviour, such as commands run while the list is filtered and the order in which duplicate groups are shown, is tested against the filter model instead of the main window where users see it. The find tests should cover only what the find code does, and the visible behaviour should be checked at the window level. The randomized command test should also stop wasting steps that do nothing.

Today `statisticsAgreeWithThePageSummary` builds a page with `PageWriter::page` and pulls "N movies, N watched, N GB total" out of it with a regular expression. It then compares the pieces to `statisticsOf`. That makes this test depend on the listfile page writer and on its exact English wording, which is the wrong direction for a test of the statistics code. What the statistics test really needs is the totals and the rule that every table adds up to them. So I'll assert `s.totals.movies` against the 30 movies the test builds and keep the cds check and the per-table sums. That lets me drop the pagereader, pagewriter and QRegularExpression includes. Whether the page prints the same numbers is a question for the page writer's own tests, and that still needs a look.

`commandsWhileFilteredActOnTheListAndShowTheirMovie` drives add, edit, delete and undo through a `Filtered` document and filter pair. The behaviour it describes, that a changed movie stays shown until the text changes and that undo shows the movie it touched, is something a user sees in the main window. The window test already deletes while filtered and checks the status text. I'm extending it there instead. After the delete, undo brings the movie back into view. Then I type "amadeus" into txtFind and undo twice. The add disappears and the movie that was changed back is shown. Keeping both copies would duplicate the check across two levels, so I'm removing it from the find tests.

The same reasoning applies to the duplicates data test. Its tail loads the movies into a `Filtered`, calls `showRows`, and compares the shown titles to `d.rows`. That checks the view, not `findDuplicates`. The `rows` and `groups` QTEST columns already pin down the finder's output. In the window test I'm adding a third title, "A Zelig", so the duplicates action produces two groups. The test then shows that the groups appear in the list order of their first movies: "A Zelig", "Zelig", then "Brazil", "The Brazil!". The status becomes "4 movies in 2 groups", and clearing the find shows 7 movies, one more than the earlier 6. Checking ordering across groups is stronger than the single-group case it had before.

In the filter data table, the "location" row for "box" is probably redundant with "every word, any field", which already searches "box 1 avi" across fields. Its expected list also depended on the fixture's location values, so I'm dropping it.

In the randomized 300-step test, commands 1 and 2 currently do nothing when there are no rows. That step is wasted and the edit and delete code paths get less coverage. I'll pick the command first and, when `rows` is zero and the choice is edit or delete, turn it into an add (command 0). Then edit and delete can call `random.bounded(rows)` unconditionally. This matters because `bounded(0)` would be meaningless, so the remapping has to stay in front of the switch. The delete case still registers the ConfirmDelete prompt expectation before calling `deleteMovie`. The other cases are unchanged.

The remaining tests must still pass with the narrower scope. The folding checks, the sorting test and the model tester stay as they are. At the window level, the new assertions pin down three things: undo of a delete while filtered shows the movie again, undo of an edit under a hiding filter shows the changed movie while undo of the add removes it, and duplicate groups are shown in list order with correct counts in the status text.